The first search that scores every live row by its vector is slow, because the stored vectors load only when that search runs. The BM25 statistics already load in the background while the graph builds. The stored vectors should be loaded the same way, so vector scoring finds them ready. A store with no vectors should cost nothing.

Right now `graph_prewarm_thread` starts a side task, the `bm25` lambda on `bm25_thread`, beside the graph build. That task calls `bm25_docs().prewarm` on the store's pool and logs failures at debug level. Nothing warms the stored embeddings. So the first search that compares a query vector against every live row pays the full load inline. The simplest fix is to put a second step in the same lambda: call `vector_mirror().prewarm` on the same pool, with its own debug log. That keeps one extra thread rather than adding a third. A failure stays non-fatal and only gets logged, the same as for BM25. The cost is that the two loads run one after the other, which seems fine for background work. The mirror probably loads nothing when a store has no vectors. That needs checking.

A test should seed one `edge_embeddings` row, spawn the prewarm, and drop the engine. It should then wait until the weak pointer expires, since the thread holds the engine until loading finishes. After that it should assert that the store's mirror reports one row. It should also assert three reloads, which I expect to be one first load each for facts, edges and chunks.